The studies box keeps its five text fields across restarts: sweep, height, tolerance length, tolerance position and samples. Today that set is written out in three places. The constructor has one list for wiring saves, restoring has one list of key/field pairs, and saving has another. Adding or renaming a field means editing all three in step, and missing one fails silently: a field is saved but never restored, or its edits never trigger a save. The set of kept fields, with their settings keys, should be stated once so the three uses cannot drift apart. Behaviour and stored keys must not change.

At present the constructor loops over a braced list of the five QLineEdit pointers and connects each one's editingFinished signal to saveSettings. restoreSettings defines a small lambda and calls it five times with literal keys: "studies/sweep", "studies/height", "studies/toleranceLength", "studies/tolerancePosition" and "studies/samples". saveSettings repeats the same five keys with QStringLiteral and setValue. The field list and the key list are two separate copies, and the keys themselves appear twice. Nothing checks that they agree.

I want one private const member, keptFields, that returns a fixed std::array of five pairs. Each pair holds a key as a const char* and the matching QLineEdit*. All three places then iterate over it. The constructor connects each pair's second element. Restore and save use structured bindings and wrap the key in QLatin1String, which restore already does today. I considered a static table of keys with pointer-to-member fields. A member function that builds the array from the live pointers is simpler and reads naturally. The array size of 5 sits in the declaration, so adding a field means changing the size and adding one entry, and the compiler flags the size if it is missed. The header needs <array> and <utility>. The comment above restoreSettings about keeping wrong values now sits above keptFields, and it still holds.

On edge cases: keptFields is called in the constructor after restoreSettings, so the pointers must already be set by then. They are, since restoreSettings already dereferences them. The default passed to value() is still the field's current text, so a missing key leaves the field unchanged. overGround_ and ground_ keep their own settings code because they are not text fields. Their keys and the range check on the ground index stay as they are.

A test should check round-tripping: set text in each of the five fields, trigger editingFinished, build a new box against the same settings, and confirm every field comes back. It should also confirm the stored keys are exactly the old names, so settings written by earlier builds still restore.